The tender panels on the till (cash, split, discount, price) can misbehave once they have closed. A second Enter, a late button click or Esc after the panel has finished can still reach it. If a sale is posted while the cash panel is up, the widget can be left pointing at a panel that no longer takes input. The log on dialog also keeps its own copy of the clerk and password logic instead of following the till's rules, and a refused log on should say why and keep the panel open. Operator setup also needs its two panels on Qt.

Today each tender panel widget holds a plain reference to its core panel: `CashPanel&`, `SplitPanel&`, `DiscountPanel&`, `PricePanel&`. Escape goes through `reject()` to a virtual `cancelPanel()`, and a protected `finish()` closes the widget. Nothing records whether the widget has already finished. Nothing ties the widget's lifetime to the core panel's. So a late event after the close goes straight into a core panel that is already done, or one the till's tender session may have dropped. The `setSalePosted` hook in the main window currently just hides the widget, and the widget itself never learns that its panel is finished.

I want the tender session to own the core panel, with the widget only observing it. Each widget will take a `shared_ptr` to its panel and keep it as a `weak_ptr<TillPanel>`. A templated `core<P>()` hands back the typed panel only while the widget is not finished, the pointer still locks and the panel reports `!done()`. Otherwise it returns null, so every entry point turns into a no-op once the panel is over.

`ok()` becomes a pure virtual on the base, which lets Enter in the amount box and the OK button share one path. `cancel()` serves both the Cancel button and Esc. I will also override `closeEvent` and `keyPressEvent`, so that the window's close button and Escape cannot bypass that path.

The tricky part is re-entrancy. A call into the core panel can show a message box, and that box runs its own event loop. During that loop the clerk might close the panel some other way, or a posted sale might finish it. If the widget deleted itself straight away, the outer call would come back into a freed object. So calls are wrapped in `run()`, which counts how deep they are nested. When a finish happens while a call is still under way, it only sets a flag to delete the widget once idle. After the outermost call returns, `afterCall()` either closes the widget (if the core panel is done) or puts the focus back in the amount box. `finish()` hides the widget, emits `closed()` exactly once and uses deferred deletion. The main window holds the widget through a `QPointer`, so it sees null once the widget is gone.

`followCore()` covers the posted-sale case: the core has finished the cash panel and the widget must close before the summary box or receipt shows. A free function `makePanelWidget` builds the right widget for whichever core panel the till has open, so the window does not need to switch on types itself. The split widget's `openedCash` flag goes away, because the core panel now decides what happens next. I am exposing `quickButton`, `chequeChoice` and `percentList` so that tests can drive the panels.

For log on, the dialog will hold a `LogOnPanel` built from the store config in place of `int m_clerk`. The keypad's digit, C and CE keys call `digit`, `clear` and `erase` on it and then show its password. Typed text flows in through `setPassword`. `available` becomes public on `LogOnPanel`, since the dialog needs it. A refused log on shows the reason and leaves the dialog open. Buttons get object names, and a `button(label)` accessor finds them.

`QtOperatorSetupForm` implements the new operator setup port: `clerkNumber()` for the number prompt and `editClerk` for the per-user panel. Tests should check the following:
- A second Enter, Esc or click after the close does nothing, and `closed()` fires only once.
- A posted sale closes the cash widget through `followCore`.
- A close that happens inside a box raised from OK does not delete the widget mid-call.
- A refused log on keeps the dialog open.